Every message the daemon receives is fully decoded into JSON values before anything else happens, including answers to its own calls. Some answers are large listings that are only passed through unchanged to whoever made the call, so building them as values wastes time and memory. The daemon should recognise an answer (a top-level object with an "id" and no "method") and read its numeric id without decoding the message. Grammar errors must still be caught exactly as full decoding would catch them. The existing single-member presence check should keep working as it does now.

Right now `MemberFinder` runs inside `json::basic_parser` and only checks grammar. It watches keys at depth 1 and sets `found` when one equals the single `wanted` name, joining keys that arrive in parts through a `key` buffer. `HasTopLevelMember` returns that flag, or a `describe`d error when the parser fails or leaves extra data. To tell an answer from a request or notification, the session needs three things: whether the text is an object, whether "id" and "method" are present, and the value of "id". The current handler gives only one bit for one name, so today the only route is `ParseJson`, which builds the whole listing.

I could call `HasTopLevelMember` twice, but that takes two passes and still gives no id value. So I'll generalise the handler into `TopLevelScanner`. It takes a `std::span` of names and fills a `TopLevelMembers` result with `isObject`, a `present` vector and a `numbers` vector of optional doubles. `isObject` is set when an object begins at depth 0. `HasTopLevelMember` becomes a thin wrapper over `ScanTopLevelMembers` with one name, so its errors and answers stay the same. The wanted list is tiny, so a linear compare per depth-1 key is fine.

To capture a value, the handler has to know which wanted member the next depth-1 value belongs to. I'll keep a `pending` index, with `wanted.size()` meaning none. A matching key at depth 1 sets it. Any container start (`enter`) and any depth-1 scalar (string, bool, null, or a finished number) clears it, so only a number that directly follows the key is recorded. Numbers arrive as zero or more `on_number_part` chunks followed by `on_int64`/`on_uint64`/`on_double` carrying the last piece. I'll append the pieces into a `number` buffer and convert the full literal with `std::from_chars` to a double. I won't use the parser's typed value, because `ParseJson` documents that every number becomes a double read exactly from its digits, and the scanned id should agree with what decoding would give. The parser has already checked the grammar, so the literal is well formed by then.

Edge cases: with duplicate keys the last one should win, as in a decoded object. So a matching key resets that entry's number, and "id":1 then "id":2 yields 2. A non-number id such as a string or object leaves the entry present with no number. Nested "id" or "method" keys sit at depth 2 or more and are ignored. A top-level array containing objects is not an object, and its inner keys are deeper than 1. I also need to fix the key buffer: it was cleared only on the multi-part path. Now I take a `whole` view first and clear `key` unconditionally after matching.

Beyond this file, the header needs the struct and the new declaration, along with `<span>`, `<optional>` and `<vector>`. The session's `onMessage` can then check for an answer first and hand the raw message to the matching call future before reaching `ParseJson`. I should still look at how that caller treats a non-numeric id.

A test should pin down several cases. A top-level id is read while a nested id or method is ignored. A fractional id survives as 12.5. String and object ids count as present but have no number. A method-only message counts as a notification. Duplicates resolve to the last value. Arrays and scalars at the top level are not objects. Truncated input fails rather than returning a partial result.